Two benchmark programs fill the transaction ledger with synthetic rows, and each does it its own way. Each one keeps a private 50,000-row chunk size. Each repeats the same INSERT into `cashless-adm`.data_tabungan_trans over the server's sequence tables, and each runs its own chunking loop with its own progress reporting. Whenever the column list or the batching changes, both copies have to be edited in step, and they drift apart easily. I want one shared way to write numbered ledger rows in chunks with progress. Each caller should still say only what its rows contain and how it reports progress.

Today fillLedger in this file counts the rows it already seeded under trans_channel 'BENCHSEED' and starts numbering from `next`. It then loops while `missing > 0`. Each pass builds a full INSERT into data_tabungan_trans that names twelve columns and selects from seq_<next>_to_<last>, where `last` is capped by a file-local kChunk of 50000. After each chunk it prints "ledger: X of target rows". The seed function in the shared fixture has almost the same loop, with its own kChunk and the same column list. Only the SELECT expressions differ: trans_id, dates, account, channel, description and reg_alias. The copies will diverge, because the chunk size, the column order and the table name are each written in two places.

I'll pull the loop into the fixture as insertLedgerRows(admin, first, rows, select, progress) and declare it in bench_fixture.h. It takes a SELECT fragment over `seq` that yields the twelve columns in order. It appends " FROM seq_<next>_to_<last>", and it reports the rows written so far after each chunk. I keep the SELECT as caller-supplied SQL, not a set of parameters, because the two callers build trans_id and dates in quite different ways. One uses CONCAT with LPAD on a prefix. The other uses a date-coded id and ELT across three receivers. A template is the smallest common piece. The callback gets the count written in this call, not a total. So fillLedger keeps `have = target - missing` and prints `have + written`, which matches its old "target - missing" output. seed likewise adds `have`. Here the kChunk constant and the whole loop go away. The file includes bench_fixture.h, and the SELECT text stays the same as before apart from where the FROM clause is built.

On edge cases: if `missing` is zero or negative, the helper's `written < rows` check fails at once, so nothing is inserted and nothing is printed, just as before. The last chunk is cut to `rows - written`, so `last` never goes beyond first + rows - 1. The sequence table names are the same ones the old loops built. Numbering starts from the caller's `next`, so a resumed run still continues after the existing BENCHSEED rows. The dirty-page wait after the fill is not affected.

For tests, check that after a fill with a given target the BENCHSEED row count equals the shortfall that was asked for. Check that a second run with the same target inserts nothing. Check that a shortfall that is not a multiple of 50,000 produces one short final chunk and that progress ends at the target. I should also confirm that the trans_id values still come out unique across chunk boundaries.